When the atomic file write fails, the error always reads "Permission denied: the file '…' cannot be written" with the permission-denied number. That holds no matter what went wrong. A full disk, a folder sitting where the temporary file goes, or a failed rename all look like a permissions problem. The operator is sent down the wrong path. The error should carry the system's actual reason and the matching error number, such as disk full. It should name the file that actually failed. A failed write should also leave nothing half-written behind, and it should never remove something the program did not create.

Right now WriteFileAtomically opens an std::ofstream on the ".tmp" file, writes the bytes and closes it. If the open or the close fails, it calls ThrowCannotWrite, which always throws errors::PermissionDenied with the original path. The rename failure goes through the same helper. An ofstream gives no usable reason, so everything collapses into one message. The text writer now has a WriteWholeFile function built on FILE* that throws RuntimeError with the system's reason through LastFileFailure. I'll call that instead of growing a second ofstream path here. It maps ENOSPC to disk full and uses the reason as the message prefix. Its error names the temporary file, because that is the file that failed. The test therefore expects "….tmp' cannot be written" and a description that no longer starts with "Permission denied".

In the catch block I rethrow the RuntimeError unchanged. Before that I remove the temporary only when it is a regular file. A folder in its place is not the program's to delete, and the existing test checks that the directory survives. On a full disk the partial temporary has to go, so the full-disk test expects no ".tmp" left. For the rename I build the failure with LastFileFailure(CannotBeWritten(path)) before calling remove, since remove could overwrite errno. The read-only check keeps the explicit PermissionDenied prefix, because there is no system error behind it. I keep a CannotBeWritten helper that returns only the shared tail of the message.

ConfigurationStore's append probe needs the same treatment, and that is probably what AppendFailureReason covers. The report writer's comment should also say that the error carries the system's reason. Tests should pin down the directory-in-the-way case and a full-disk store that stays unchanged with no temporary left.